Searches by date are told apart by bare integers: 1 for a marker search, 2 for the quarter report. These magic numbers are spread over the main window, the HTTP client and the tests. They should become named kinds so a wrong value can't slip through unnoticed.

In the report slot, MainWindow::on_pbReport_clicked calls searchMarkersByDate with a literal 2 as the last argument. When the report rows are in, onQuarterMarkRecord calls onSearchingMarkersFinished(2). The marker search elsewhere passes 1. Nothing ties those numbers to a meaning, and the client, the finish handler and the tests all have to agree on them silently. I'm introducing a shared SearchKind in server/searchkind.h with Markers and QuarterReport. In this file I include that header and pass SearchKind::QuarterReport at both places, so the request and its completion name the same kind.

Other places need the same treatment. The marker search button, HttpClient::searchMarkersByDate and onSearchingMarkersFinished have to accept the kind, probably in place of the int. The server tests currently feed the mode through int data columns, so they cast the kinds to int and compare the mode against SearchKind::Markers. Tests should confirm that Markers still ends in markerRecordListFound and QuarterReport in quarterMarkRecord. They should also confirm that a failed report still raises searchFailed and still clears the old report from the screen.